The main-window GUI tests include an end-to-end case that saves a nine-button model with saveDataFile, opens it through the window's Open action and checks the whole table. The maintainer wants this case out of this test file so the file stays focused and smaller. Companion cases elsewhere go the same way.

Today openRestoresTheTableAndSelectsTheFirstRow builds a model with modelWithButtons(9) and sets jitterPercent to 15. It writes the model to "nine.ird" in the temp dir and queues that path in the fake dialogs. It then calls window->Open() and checks many things at once: no dialog shown, 9 rows, the first row current, "texti" in column 2 of row 8, the nameText label, the restored jitter and dataFile(). Because it spans file I/O and the whole window, it overlaps with other cases and is brittle. I will delete the test and leave the failed-save test above it unchanged.

Other cases are being taken out together: the 60-row scroll-to-end case, the column and header layout check, and the Japanese jitter caption. The remaining tests should still build without them. Helpers such as saveDataFile or modelWithButtons may no longer be used in this file. I need to check that no unused-function warnings appear and that the tests still compile and pass.